Today the record readers will hold any line in memory, however long it is. An input that never ends a line, such as /dev/zero or a damaged file, grows the process to gigabytes before anything stops it. A file that this tool set wrote itself can also be cut short, losing its final CR LF, and the partial last record is then read as if it were complete. I want two things. Any line over 1 MiB should end the run with a clear message naming the file and line, and memory should stay bounded while that happens. Where our own CR LF files are read, a last record with no line end should be reported as a cut file.

InputFile reads large blocks and splits them at LF, so a long record just keeps the block growing until an LF or EOF shows up. At EOF, a last record without a line end is returned as it stands. ConsoleIn uses std::getline into buffer_, which has no limit at all. I want a single limit, kMaxRecordLength at 1 MiB with the line end not counted, declared in the header so callers and tests can use it. Both readers should throw RecordTooLong with the line number for a longer record. For the file reader, the check has to happen while scanning, before the LF is found: once more than the limit plus one byte (a CR that may come just before the LF) has been scanned without an LF, it throws. That keeps reading to about twice the bound. For the console I stop using getline and read through the streambuf, keeping at most the limit plus a CR. The rest of the line is skipped up to its LF, so the next call reads the following line. The limit is a constructor parameter there, which keeps tests cheap.

Detecting a cut file can't apply everywhere, because inputs from outside may legitimately end without a line end. So I'm adding an opt-in, require_ended_records(). With it set, a last record missing its LF throws kFileCut naming that line. The combined-file reader and the analysis report in the combiner need to call it, because those files come from our own tools.

Tests should cover these cases. A record of exactly 1 MiB reads whole, whether it ends in LF, in CR LF, or at EOF. One byte more is refused, and so is a record of exactly the limit followed by a lone CR at EOF. /dev/zero is refused with resident memory staying small. For cut files, "a\r\nb" and "a\r\nb\r" fail only when ended records are required, and an empty file passes.